`--connect-attempts` turns away some valid counts: any all-digit value longer than three characters is refused, even when its number is within range, as with leading zeros. Any digit string whose value is from 1 to the maximum should be accepted, and every other value refused with the usual message.

Today `set_connect_attempts` counts a value as digits only when it is non-empty, at most three characters long and made only of 0–9. Only then does it call `std::stoi`; anything else becomes 0 and fails the range check. The length cap probably exists so that `stoi` never overflows or throws on a long string. But it also refuses in-range values written with extra leading zeros. I could keep `stoi` and catch its out-of-range exception instead. I'd rather build the number one digit at a time with `std::min`, held at `max_connect_attempts + 1`. Then no length of input can wrap it, and anything over the limit simply falls out of the existing range check. An empty or non-digit value is set to -1 and skips the loop. That needs `<algorithm>`. While in the header, I'm also rewrapping the `device_connect` comment to a narrower width, with no change to what it says.

Tests should pin down these cases. A long zero-padded value inside the range is accepted. A very long run of nines is rejected with the normal message and no crash. "0", "", "-1" and "3x" are rejected. The maximum itself passes and the maximum plus one fails.